When a setup or an uninstall is stopped partway, it leaves debris that nothing ever clears. Each interrupted setup leaves its expansion folder under the Windows Temp folder (the tvlp_* folders), and these pile up. An uninstall stopped after it has already removed its log leaves the product's entry in the list of installed programs, pointing at a folder that is gone or holds only setup.exe. Starting that entry again cannot finish the job. A later run should clear stale expansion folders without touching one a running setup still uses, and should finish a half-done uninstall, removing the leftover setup.exe, the folder and the entry.

Today the only thing done with the registered uninstall entry is `ChangeToRegisteredFolder`. It takes the folder part of the "UninstallString" and makes it current if it is not empty. Nothing treats a folder that holds just setup.exe, or no folder at all, as an uninstall that has to be finished. Nothing looks at Temp\tvlp_* either, so any setup that stops before its own clean-up leaves its folder there for good. I need to tell a stale folder from one a setup is using right now. Folder age or name are poor signals. An open file is a much better one: on Windows a file held open cannot be deleted.

So `LockExpansionFolder` creates a lock file in this run's expansion folder and returns the stream, which the caller keeps for the whole run. If the file cannot be made, it catches `EStreamError` and returns nullptr, because the run itself should not fail over this. The cost is that a later setup will take that folder as stale. `RemoveStaleExpansionFolders` lists WindowsFolder\Temp\tvlp_* and skips anything that is not a directory. If a folder's lock file exists and cannot be deleted, the folder is left alone. Otherwise `TDelTree` removes the tree, and the change is recorded only when the folder is really gone. The tree deletion changes the current folder, so I save `currentDirectory()` first and set it back at the end. Callers have to take the lock before sweeping, or sweep before creating their own folder. I still need to check that wiring.

`FinishStoppedUninstall` returns false when the command line is empty or nothing but backslashes, and when the registered folder is empty. If the folder exists and holds anything besides ".", ".." and setup.exe (case-insensitive), it also returns false, since the log or other files mean a real uninstall or an install is due. Otherwise it deletes setup.exe, removes the folder, deletes the key tree under HKLM and the entry's value, and returns true. A folder that no longer exists goes straight to the registry clean-up. This only works if the uninstall run removes its own files last, with the log at the very end. That ordering is being made in the uninstall code alongside this change.

Tests should cover these cases:
- A stale folder with a deletable lock is removed and recorded.
- A folder with a held lock survives.
- A plain file named tvlp_x is ignored.
- The current folder is restored after the sweep.
- `LockExpansionFolder` returns nullptr when creation throws.
- `FinishStoppedUninstall` returns false for a backslash-only command line and for a folder that still has the log.
- It returns true and removes setup.exe, the folder, the key and the value when only setup.exe is left, and also when the folder is missing.